When the picture is shown smaller than its real size, the card and colorize frame tools wreck fine detail. On an image shown at half size, alternating one-pixel stripes come out blurred or lost wherever the fill lands. Applying the step should blend the chosen fill colour, at the chosen strength, over every real pixel of the picture, inside or outside the frame as the mode and combine setting say. Pixels the step does not shade must stay exactly as they were, and the result must keep the picture's own dimensions.

My guess is that the card tool (effect mode 5) and the colorize tool (mode 6) build their result from what the canvas shows on screen. They probably render the fitted view and lay the fill over that, instead of starting from the picture's own pixels. At fit size each screen pixel covers several image pixels, so rescaling averages one-pixel detail away. The existing test in this fixture, EachToolCommitsWhatItsOverlayShowed, samples broad areas, so it cannot catch that. I want a test that fails on exactly this loss.

The fix belongs in the apply path for these two modes, and I still need to read it. The fill should go onto a buffer the size of ImgDIB. The frame should be mapped from screen to image coordinates, and each image pixel blended with the fill colour and alpha. I prefer that over rendering the view at a larger scale. It keeps the frame mapping in one place, and it avoids any resampling at all, so pixels outside the shaded region come back bit-identical. Any helper the overlay drawing shares with the commit path has to keep working for the on-screen preview.

For the test I save an 800 by 600 PNG whose odd columns are green and whose even columns are red with a blue channel that varies with y. Pixels side by side therefore always differ. With fit mode on, as the tools set it, the picture shows at half size. So dragging from (100, 80) through (150, 110) to (200, 140) in screen space frames the image's (200, 160) to (400, 280). I use the fill colour blue at 100, with SetMax(255) and SetValue(100) so the strength matches that alpha. The expected shade is a straight blend of 155 parts under and 100 parts over, rounded.

I cover three cases: mode 5 with combine 1 shades only outside the frame, mode 5 with combine 4 shades only inside, and mode 6 shades both. For each I check pairs of adjacent pixels, both stripes, at one spot inside the frame and at two spots outside on opposite corners. Shaded pixels must be within a channel distance of 2 of the expected blend, which allows small rounding differences. Unshaded pixels must equal the original exactly, because any resampling shows up there first. I also assert that ImgDIB is still 800 by 600 after ApplyEdit, so the result cannot pass by being rendered at view size.

Each loop iteration re-imports the striped file and resets the crop rectangle. That way one case's committed edit does not leak into the next. SCOPED_TRACE tags failures with the mode and combine values.